When an option in the loudness file-check command line is given twice with different values, such as two different --check-json paths or targets, the run silently uses one of them. It should refuse the call with a clear message naming the option and both values. --check-file must still repeat for a batch.

Today LoudnessFileCheckCli::run goes straight to reading the input list. It never checks whether a single-value option appears more than once. So "--check-target=-23 --check-target=-16" runs against only one target, and the user is not told. The capture tool and the standalone app get the same guard through findConflictingRepeat in the shared command-line utilities, so I use that helper here too rather than writing a check just for this tool. I call it at the top of run, before the list is read, with --check-inputs, --check-target, --check-json, --check-csv and --check-html. I leave out --check-file because it is meant to repeat. On a conflict I print the message to std::cerr and return 2, which I take to be the usage-error code used elsewhere.

The helper returns only the first conflict and accepts a repeat that has the same value. It also handles both the "--x=value" and "--x value" forms. Its own test already covers prefixes like --outer versus --out. For this tool, a test should show that a conflicting --check-json exits 2 with the message, and that repeated --check-file still runs.